Each served-program test (contacts, drive, Apps Script, tasks, calendar and likely others) declares its own anonymous struct for a table of tool calls and then repeats the same loop that calls each tool and checks one member of its answer. The tables should share one declaration and one checking routine, so the suites stay consistent and new tests are short.

Each "EveryToolAnswersThroughTheProgram" test builds a const array of an unnamed struct holding tool, arguments, member and value. Each then loops: it calls served.call, does ASSERT_TRUE(answer.ok) with the tool name and answer, then EXPECT_EQ on answer.json()[member]. The tasks suite differs: it stores only a summary string and always checks "summary". I want to declare a named struct next to ServedSuitebridge in the header, plus a free function that takes a std::span of those entries, and to define the function in the harness source, which then needs gtest. Tasks can move to the same shape by stating "summary" in every row.

ASSERT_TRUE inside a helper returns only from the helper, so an error answer stops the remaining calls but not the test. Callers should wrap the helper in ASSERT_NO_FATAL_FAILURE, and I will say so in the header comment and in the usage example at the top of the file. A member that does not match stays non-fatal, and the run continues. The existing tables act as the test: they should still pass unchanged through the shared helper.